On X with software GL, when an editor window is resized, the first frames after the resize can come out shifted and cropped. The GL buffer may still be at the old window size when the frame is swapped. Whole frames should reach the window at the right place and size, with the grey surround filling any area outside the picture, just as partial frames already do.

Today PartialPresent only handles frames where a few strips changed. It reads those parts back from the picture's framebuffer and puts them on the window as X images. Every whole frame still goes through the window's GL buffer. onExpose clears the surround with kSurround, blits the picture, and guardedLeave then swaps. Right after a configure event, software GL can still size that buffer to the old window, and the picture lands offset and clipped. The image path goes straight to the window, so it has no such stale buffer.

So when Valid() is true I route whole frames through the image path too. I show a single part covering the shown width by shown height, then fill the right strip and the bottom strip with the surround grey. For that I add Fill(area, grey) with a 0–255 level, which matches the integer grey the caller keeps next to the float one. Fill skips empty areas, so a picture that covers the window costs nothing extra. The swap in guardedLeave must then be skipped, or it would overwrite the image with the stale buffer. Invalid captures (non-BGRX) keep the GL-and-swap route. The header comment needs rewording to match. A test should pin down that frames shown as images never swap, and that after a resize the surround strips are the right size and grey.